A signed, pre-hashed download is slowed because the BLAKE2b-512 digest of the incoming bytes is computed in line with the transfer. Feeding the digest should add as little as possible to the download's time, so that a signed download runs close to a plain one.

Today, Transferencia::baixa keeps an optional ResumoMinisign. When the signature is pre-hashed, it feeds the digest with the bytes as they go into the part. On a resumed part, it first reads back the bytes the part already holds through acrescentaDoArquivo. That way the check after the last byte reads nothing again. The cost is that hashing sits on the transfer's own path, so every block waits for the digest. The benchmark is being extended to separate what feeding the digest adds to a download, over plain FTP as well as TLS. I want that cost taken off the transfer path by computing the digest beside it, in a ResumoEmParalelo from a new resumoparalelo.h.

Keeping the same interface, emplace and acrescentaDoArquivo with its callback, means the call sites in baixa stay as they are; only the optional's type changes. Some behaviours have to hold. The resumed-part prefix must still be hashed before any new bytes. Byte order into the digest must be preserved. The final digest must be complete before the check runs. A test should pin down that a resumed, pre-hashed signed download still verifies, and that a corrupted one still fails.